The download benchmark compares our throughput to curl's only over all downloads. The first download is slower because its body lands in memory the process never touched, so that one ratio hides how we compare to curl in steady state. Also report the share of curl over the later downloads only.

The benchmark already reports MiB_per_s, curl_MiB_per_s and share_of_curl. It also keeps the later downloads' time separately in `later`, since the header comment says the first download's rate is reported apart from the later ones. So the pieces for a steady-state comparison are already there. I can compute the later rate as mib * (runs - 1) / later.count() and divide it by curl's rate, the same `theirs` that share_of_curl uses. I keep curl's figure over all its runs rather than adding a separate later-only timing for curl. That keeps the change small, and curl has no fresh-memory penalty of its own in our process.

The edge case is a single run, or a zero duration. Then `later` is zero and the division would be meaningless, so I set the counter only when later.count() > 0. I also extend the header comment so it says the curl share is reported both over all downloads and over the later ones. A test should check that the new counter is missing with one run and that it matches the later rate divided by theirs when there are several runs.